A new player who starts the game for the first time gets no hint about which keys ride the bike, pause, chat or take screenshots. The game should show the current key bindings on its first start, and let players bring that help up and hide it at any time.

In `dustline_main` I call `config_read()` and ignore what it returns. That return value is probably the only place that knows there is no configuration yet, which means this is the very first start. I'll keep it as `first_start`. The keys overlay and F1 handling live in the loop code, so here I only set the state. After `loop_reset` and `loop_resolve_input` I set `loop_state.key_help` and `key_help_until_key` from `first_start`. It has to come after the reset, because the reset probably clears loop_state. I could save a "help seen" flag in the config instead, but a missing config already marks a fresh install, so I don't need a new setting.

Edge cases: a broken or unreadable config that makes `config_read` fail would also show the help. That seems acceptable, but it's worth checking what false means there. The loop side clears the overlay on the first key and lets that key act. Tests should pin down that the overlay shows with no config and stays hidden when a config exists.